When the API auth file exists but cannot be read at a given moment, for example because the daemon has run out of file descriptors or hits an I/O error, loading falls back to the default record and API password protection turns off. A read that fails this way says nothing about what the file holds, so the record last loaded should stay in force and the log should say the read failed. A missing file, unusable contents or a folder in the file's place should still give the default.

Right now `ApiAuthConfigStore::load` separates only one read failure from the rest. When `meansNoFile` matches the error, it reports `notFoundMessage` and returns. Every other error from `readWholeFile` goes down the same path as a parse failure. `decoded` becomes unexpected, `value_or` picks `ApiAuthConfig::defaultConfig()`, and the store replaces its record with that default. So an EMFILE during a reload turns protection off until the next successful load. I want a third outcome: report the failure and return before taking the lock, so the stored record is untouched. Read errors can mean two things, though. EISDIR means a folder is really in the file's place, which is as much "no usable record" as damaged bytes, so it should keep falling through to the parse-failed path and the default. I'll put that in a small predicate, `holdsNoRecord`. Every other error gets the new early return with its own message, which includes `error().message()` and says protection is left as it was. I picked a short list of errors that mean "no record" over a list of errors that mean "transient", because the list of transient errors would never be complete.

The test should run these steps in order and pin each outcome. A folder in the file's place gives protection off and a parse-failed log. Next, a valid enabled file loads and protection is on. Then a load with no free descriptors, which I can force by lowering RLIMIT_NOFILE to the lowest free descriptor, must leave protection on and log the read-failed prefix with the EMFILE text. Last, an enabled record followed by trailing bytes is unusable and gives the default again. The test should also check that exactly four log lines come out, in that order.